Decrypting a file that is meant to be in the current encrypted format, but whose opening bytes are slightly damaged, currently falls back to the older exclusive-or format. That fallback "succeeds" and writes out garbage without any complaint. The case covers a first line with one byte flipped or missing, a first line cut short, or a header whose version line is gone while its stanza and MAC lines remain. Any file that plainly looks like the current format, even a damaged one, should be refused with the wrong-password-or-damaged error. It should never be decoded as the older format.

Right now the decrypt path checks only whether the head starts exactly with `age_magic` or `own_magic` before committing to the new format. Anything else drops through to the exclusive-or reader, which cannot fail. So one corrupted byte in the version line turns into a silent success with a garbage output. The format module needs to answer a looser question: is this head meant to be our format? The caller should then refuse, rather than open, a head that is meant as ours but does not start with either magic.

I want a predicate that works on the head the caller already reads. I consider three signals. The first is a first line within two single-byte edits of one of the three version lines; the length-difference check rejects most inputs immediately, and a full row with values capped at three keeps the comparison cheap and lets it stop early once a row's minimum exceeds two. The second is a non-empty first line that is a prefix of a version line. The empty case has to be excluded, because an empty string is a prefix of everything. The third is the header shape: within the first 4 KiB, some line starting with "-> " and some line starting with "--- ". That catches a version line that is damaged beyond two edits.

I prefer this to simply widening the magic-prefix test, because small edits anywhere in the line would still slip through that. The risk is false positives on genuine old-format files. Old-format ciphertext is essentially random bytes, so two text-shaped lines or a near match to a version line are unlikely. Still, a test should check that ordinary old-format files decrypt as before.

On the caller side, the exact-magic case still goes to `open_encrypted`, and the looks-encrypted-but-wrong case returns `wrong_password_error`. Tests should pin down several cases: a flipped byte, a dropped byte, and an inserted byte in each version line; a truncated first line; a missing version line with stanza and MAC lines still present; an empty first line not counting by itself; and three edits not counting by itself.